The command-line transfer opens its ports differently from the window. It builds its own line and session from the raw name the user typed and reports a port it cannot open before it has even looked at the file. Each port named on the command line should be opened just as the window opens it, with one board station per board. The file problem should be told first. Lines of a class set should show the port name as written, with control characters escaped.

Today CliTransfer takes a QStringList of port names. For each one it calls makeLine, keeps the line, a TransferSession that has to be declared after that line, and a PortError for the case where no line could be made. It also carries special code in start() that invents a Failed/PortClosed outcome for targets without a session. This is a second way of turning a name into an open port, next to the window's. It opens ports eagerly, so a bad port hides a bad file. I want each Target to hold a single BoardStation built for the board, with the user's PortChoice selected on it. The transfer then opens the port through the station when it starts, as the window does. The station always has a session and a line, so the null checks in upload() and start() go away, and so does the lineError field. Because the target now receives a parsed PortChoice and not a raw name, the constructor takes a list of NamedPort, a name paired with a choice. The name is kept through TransferTexts::printable so a class-set line never prints raw control characters.

The argument parsing has to build those PortChoices. portIdentity should work from a choice too, and the bench and other callers move to BoardStation. Tests should cover three things: a missing file is reported ahead of an unusable port, a port that fails to open still ends that board's transfer as failed, and an escaped name appears on the class-set lines.